A mesh sphere asked for more than 1024 segments is quietly drawn with only 1024, so callers never get the fineness they request. Any segment count at or above four should be drawn in full, with every band and longitude it implies.

Today DrawMeshSphere clamps n to kMaxSegments (1024). It also evaluates every longitude's sine and cosine once into a stack array of kMaxSegments + 1 entries, which every band reads. The clamp does two jobs: it bounds that array, and it keeps n + 1 and 2i + 2 well inside 32 bits. One way out is to size the cache on the heap, but that still stores something per longitude, and the storage grows without limit. Instead I drop the cache. EmitBand works out each longitude's SinCos inside its own loop, and a latitude's values are still shared between neighbouring bands. The cost is repeating the longitude trigonometry once per band. To remove the overflow concern, the indices i and j, and the k parameter of StepAngle and Latitude, become int64_t.

The test pins the last texture coordinate emitted. For the final band, i = n / 2 − 1, and its lower t is 2i / n. I check n = 1024 (the old limit), 1025 (just past it) and odd 2001, where n / 2 truncates. Under the old clamp, 1025 would have given 1022/1024, so this test tells the two behaviours apart. I drop INT_MAX from the test because it would now emit an enormous number of vertices.